The digits-only key filter for the month and day boxes of the desired delivery date exists only inside the main print form's key handler. Other forms that have the same date boxes need exactly the same filtering. It should be available to them from the shared line-edit header, without each form copying it.

Today TForm_Main::Edit_de_dateKeyPress does the whole job itself. It lets Backspace, Tab and Backtab pass. It refuses Ctrl combined with a letter key from A to Z, which covers the control characters of Ctrl+V, Ctrl+X and the like. It lets a key with empty text pass, such as caret movement. Any other text is refused unless it is a single character from '0' to '9'. I plan to move this body unchanged into a free function, RefusesNonDigit, declared next to RequestImeMode in the CpEdit header and defined in its source file. The form's handler then simply forwards to it. I choose a free function over a TCpEdit member because the handler receives only a QKeyEvent and needs no widget state.

A forward declaration of QKeyEvent is enough in the header, and the form must now include app/CpEdit.h. The same form also gains F9 handling in FormKeyDown. A test should pin down each branch: digits pass, letters are refused, Ctrl+V is refused, arrow keys pass, Backspace passes, and multi-character text is refused.